The test simulator program (winsim) can play programs and uninstallers, but it gives no way to check two things that matter once the tool runs on Windows. One is whether an installer's own child processes end together with it when the tool stops it. The other is exactly what command line Windows passes to a child. Without these, the tests cannot prove that process trees are cleaned up or that registry command lines arrive with their quoting untouched. The simulator needs two more behaviours that cover these cases.

Today runTestBehaviour knows args, exit, hang, crash and big. The args behaviour echoes the parsed argument list as JSON. That only shows what the parser rebuilt, not the raw string that CreateProcess delivered. The tests for raw command-line tails on Windows need the raw string. So I want a cmdline behaviour that writes GetCommandLineW() converted to UTF-8. It makes no sense on POSIX, so there it writes an error and returns 2, the same code an unknown behaviour gets. The Windows header comes in only under Q_OS_WIN.

For trees, the test side probably counts simulated processes by their executable folders once a run is killed. That needs a winsim that starts a grandchild and then keeps going. Forking is no longer an option now that the other code moves to QProcess. So tree starts applicationFilePath() with hang through QProcess, waits up to 10 seconds for it to start, and returns 3 if it does not. It prints the child's processId() ending in CR LF, matching the console line ending the test reader now strips, and then sleeps forever. The QProcess object is never destroyed, so it never kills its child. Ending the tree is left to whatever stops the parent, which is the behaviour under test.

Tests should pin down two things. After the tool stops the parent, the printed child pid must no longer exist. The cmdline output must match the exact quoting the runner builds. The header comment lists both new behaviours. I also reflow the args call.